The failed-export tests in the Sandrel dialog check the error message and that nothing more is asked. They do not check whether the export left anything behind in the folder. A part name over the system's length limit once had its rows written under a shortened temporary name and failed only when the file was put in place. That produced the same message, so a stray file there would go unnoticed. The tests should also show that a failed export creates nothing in the folder.

The FailedExport parameterised test pushes one classified frame and sometimes makes a directory where the part's file would go. It answers the file dialog and the follow-up question, runs IDC_EXPORT, pumps events, and then asserts two modal boxes and the exact failure text. For the over-long-name case, an old path wrote a shortened temporary file and only failed on the final rename. Its message matched the expected one, so the test would pass even if a file was left in the folder. The message alone cannot tell the two apart. What tells them apart is what appears in the folder while the export runs.

I'll use the testsupport::FolderWatch helper that the frame-save failure test also uses. I start it on folder.path() just before Command(IDC_EXPORT) and expect created() to be empty after the pump. Starting it after the setup matters: the optional directory under the part's name is created earlier and must not count. Unlike the frame-save test, which skips this check when an earlier file exists because its full-disk save writes a temporary file of its own, every row here needs the check. So it applies without a condition. I'll extend the comment to explain why each row checks the folder, and include the header.